The LIKE function in our SQL engine can take exponential time. A pattern with several % wildcards, tested against a long value that does not match, makes matching try every way of splitting the value among the wildcards. A short pattern such as one with a dozen % and a trailing literal can stall a query indefinitely on ordinary text. Matching time should grow with the value length times the pattern length, whatever the number of %. The semantics must not change: escape, _, [set], [^set], ranges, case folding and ignoring trailing blanks of the value.

Today LikeMatch walks the pattern and the value together and recurses whenever it meets %. After skipping a run of % it tries every remaining position k in the value and calls itself on the rest of the pattern. Each nested % does the same, so a failing match with many % explores a number of splits that grows combinatorially with the count of %. The recursion depth also grows with the number of % groups. The other elements, _, a literal, an escaped character and a bracketed set, each consume exactly one code point.

That last fact is what I rely on. Since every element except % takes exactly one character, a mismatch never needs to revisit an earlier %. Stretching the latest % by one more character covers every alternative the earlier ones could offer. This is the standard wildcard-matching argument: remember the index of the latest % and the value position where its span ends, and on a mismatch resume just after that % with the span one character longer. The work is bounded by the product of the two lengths. Memoising the existing recursion over (si, pi) would also work, but it needs a table of that full size and keeps the recursion. The single backtrack point needs neither.

To make the loop simple I first split the pattern into elements, each of which is a run of %, any single character, one given character, or a set. This parse has to keep the current rules exactly. The escape character makes the next code point literal only if one follows; an escape at the very end falls through and is handled like any other character. A [ with no later ] is a plain [. A leading ^ inside the brackets negates, and a run of consecutive % becomes one element. For a set I keep only its bounds within the pattern plus the negate flag, and membership is checked by the same scan as today, where k + 2 < end with a '-' in the middle means a range, otherwise an equality test. The result is hit compared against negate.

Edge cases I have to handle: when the value runs out, any trailing % elements still match the empty rest, so I skip them and succeed only if the element list is exhausted. An empty value against a pattern of only % matches. An empty pattern matches only the empty value. When no % has been seen yet, a mismatch fails at once. An escaped % or _ must stay a literal kChar element and never turn into a run or a wildcard, which the parse order guarantees because the escape test comes first.

The caller Like still folds both strings and retries with trailing blanks of the value removed. Only the call signature changes there, since the start indices go away. I add the vector include for the element list.

Tests should check that a pattern with many % against a long non-matching value returns promptly. They should also check that the existing behaviours give the same answers: escapes including a trailing escape character, an unclosed [, negated sets and ranges, _ at the end of a shorter value, case folding, and a value whose only difference is trailing blanks.